The desktop sources mix two layouts for short conditionals. Some put the body on the same line as the `if` or `for`, and others put it on its own line. Some long expressions also wrap by hand in ways a formatter would not choose. This makes diffs noisy whenever someone reformats code they touch, and it makes reviews harder. The wanted outcome is one consistent layout across the asset-serving, MIME-sniffing, base64 and embedded-table code and their tests, with no change in behaviour.

In this file, `AssetResponse::header`, `asset_request_path` and the candidate loop in `serve_asset` all use single-line guards. Examples are `if (!table.contains(candidate)) continue;`, `if (!bytes) break;` and the `.html` re-encoding through `text::utf8_lossy`. The ternary that picks the path after the origin is also packed onto one long line. The other sources follow the same pattern: the signature matcher, `is_mp3_frame`, `sniff_markup`, base64 `encode`/`decode`, `EmbeddedTable`, and the tests. The aim is to bring all of them to a single style where every controlled statement goes on its own line and long expressions wrap at a consistent column. A rough edit to one file alone would not give a uniform result, so the rule should be applied everywhere, probably by running the project's formatter over every affected source. That covers one-line function bodies such as `base64_encode` and `EmbeddedTable::contains`, and it also turns the `kHtml` opener array into one entry per line.

Nothing semantic may move. No braces are added, so each statement still binds to the same condition. The path-stripping order in `asset_request_path` stays the same: cut the query or fragment, check the origin prefix, drop a trailing slash, decode, fall back to "index.html", strip a leading slash. The existing tests for the embedded table and MIME types should pass unchanged, and that is the only check needed. Any formatter configuration that drives this probably still needs a look so that future edits keep the same layout.